When the view shows a single layer (background, overlay or mask) at actual size, every paint copies the whole layer, even though the pane shows only a small window of it. For large images this wastes memory and makes scrolling and repainting slow. Drawing a layer should cost no more than the part the pane shows, and that part must look exactly as it does when the whole layer is drawn. Separately, the poster render should be able to hand its tiles' existing memory to the resampling routines, rather than paying for a fresh allocation each time.

Today DrawBackground, DrawMask and DrawOver go through DrawAtItsSize, which sizes the slot and calls DrawLayerScaled on the whole layer. CLumarcView::DrawImage calls these for display modes 1 to 3 with only the zoom, so a large layer at 1:1 is copied whole on every paint. The record already has DrawRecordScaledPart, built on DrawLayerScaledPart. The simplest path is to give DrawAtItsSize a RECT part and route it through DrawLayerScaledPart. I'll keep the two-argument layer draws and have them pass a rectangle running from 0,0 to INT32_MAX, so "whole layer" becomes just one more part. I'll add overloads that take a part, and the view will pass the visible rectangle, meaning the scroll position plus the viewport size. QRect's right and bottom are inclusive, so each needs +1 to become an exclusive RECT bound. The fitted record draw can use the same visible rect with DrawRecordScaledPart.

The resampling routines always fill every pixel byte of the new record, so they can accept caller-supplied memory. I'll give ResizeAverage and ResizeBilinear an optional LayerBuffer that defaults to nullptr and pass it to BeginResample, which adopts it in place of a new allocation. The row padding is not a pixel byte, so it still has to be zeroed even when the memory is reused. The caller has to supply at least LayerSize bytes for the new size. If BeginResample bails out early, the buffer is just dropped.

The test should draw each of the three layers whole and then with a pane, and check two things. First, pixels inside the pane match the whole drawing, and pixels outside are left untouched. Second, the peak allocation during the part draw stays below four bytes per pane pixel.